Our window programs come up in one language, and a user has no way from inside the program to choose another. Every window program should have a Language menu in its menu bar, titled in the language currently shown, with one checkable entry per supported language. Picking an entry should remember the choice for the next start. When the choice differs from the language on screen, the user should be told that it takes effect after a restart. Picking the current language should say nothing.

Today the tests install a language with ui::installLanguage and read it back with ui::installedLanguage, and ui::savedLanguage presumably reads the stored preference. Nothing in the interface lets the user change that preference. Since every window program needs the same menu, it belongs in one shared helper in a new ui/language_menu.h. The helper takes the menu bar, a parent widget and the dialogs object used for messages. Passing the dialogs object in, rather than calling QMessageBox directly, lets a test use ui::ScriptedDialogs and record the message instead of blocking on a modal box.

I am not switching the language live. Retranslating every widget already built is a much larger job. So a choice only saves the preference and leaves the installed language alone until the next start. That gives the edge cases. Choosing a language other than the installed one saves it, moves the check to that entry and shows exactly one message. Choosing the installed language again, even after picking another, saves it back without a message. The comparison has to be against the installed language, not the previously saved one. The entries should sit in an exclusive action group so only one is ever checked. They need stable object names, ActionLanguageKorean, ActionLanguageEnglish and a MenuLanguage menu, so tests can find them. Each window program's setup will probably need a call to the helper; I still need to check every main window.

The test pins this behaviour down with Korean installed. The menu title reads 언어. Triggering English saves English, checks English, unchecks Korean and records "언어 설정은 프로그램을 다시 시작하면 적용됩니다.", while the installed language stays Korean. Triggering Korean after that saves Korean and adds no second message.